Computing response spectra is too slow at the largest run size. Stepping the oscillators is one of the two costly parts; the other is interpolating each record to the finest sampling step. The stepping loop in the oscillator code works in fixed groups of lanes, but it does nothing to make use of the wider vector units the machine may have. I want the peak pseudo-accelerations computed faster, with a choice of vector path that falls back to the baseline when the machine cannot run it. The peaks must still match a straightforward stepping of each oscillator.

Today the oscillator source does two jobs. make_oscillator turns a period, damping and step into the entries of the transition matrix E, plus two load weights for each row: g0 for a(i) and g1 for a(i+1). peak_pseudo_accelerations then steps banks of 16, 8 or 4 lanes over the record. It tracks the largest |p| as it goes and, once the record ends, adds the first extreme of the free vibration through free_vibration_peak. Each step reads two record values and does two multiply-adds per row just for the load, and the loop is ordinary scalar code that the compiler may or may not vectorise well.

I am moving the stepping itself to code that has one version per vector path and is chosen at run time, in the same way the Fourier transform is gaining its AVX2 loops. So peak_pseudo_accelerations, run_group, the lane bank, lanes_for and free_vibration_peak all leave this file, and the header include of array goes with them. What stays here is building the oscillator. I want make_oscillator to hand the new loops coefficients that keep the inner step as short as possible.

The main change in those coefficients is folding the two load weights into one. With x(i+1) = E x(i) + g0 a(i) + g1 a(i+1), the shifted state y(i) = x(i) − g1 a(i) follows y(i+1) = E y(i) + (E g1 + g0) a(i). That recurrence reads a single record value per step and does one fewer multiply-add per row. So the oscillator stores c_p and c_q, which are the velocity column of E·from_end + from_start scaled by −wh, in place of g0_p and g0_q. It keeps g1_p and g1_q so the loop can recover p = y_p + g1_p a(i) when it checks the peak. One alternative would be to keep both weights and let each vector path combine them, but that repeats the folding in every path and costs bandwidth in the hot loop. Computing the fold once here keeps all paths on the same coefficients. Folding does round differently from the old two-term sum, so the results move by a few ulps relative to today.

I am also adding stretch_gain, an upper bound on the forced part of p over a stretch of steps_per_stretch steps starting from rest, as a multiple of the largest |a| in that stretch. It rests on |h(t)| ≤ |sin(w_d t)|/w_d, which gives w²/w_d² times the integral of |sin| up to w_d T. That integral is 2k + 1 − cos(x − kπ) with k = floor(x/π), and w²/w_d² is 1/(1 − ζ²). The new loops will probably use it to decide whether a stretch can raise the running peak at all, and skip or cheapen the stretches that cannot. steps_per_stretch is defined elsewhere and I still need to check that its value agrees with the way the loops split the record. The formula assumes damping below 1, the same as the sqrt(1 − ζ²) already used in this file. Zero damping works, and so does a stretch shorter than half a turn, where k is 0.

Other code has to move with this. The response-spectrum planner now passes a strided view of the finest record instead of thinned copies, and its group size becomes 12. The struct in the header needs its fields renamed, and the new per-path stepping code has to handle the last step of a stretch and the free vibration after the record ends, which used to live here.

Tests should check that peaks from every path runnable on the machine agree with each other bit for bit, and agree within a tight tolerance with a plain reference that uses the unfolded recurrence plus the free-vibration tail. They should cover damping of zero, very short periods at the finest factor, banks whose size is not a multiple of the lane count, and records with a peak right at the end. The bound should also be checked directly: the forced response from rest over one stretch never exceeds stretch_gain times max|a|.